Looking up many names in one folder is slow. When a folder holds a few hundred skins and a catalogue asks for each of its names in turn, every lookup lists the folder again and stats entries, so the cost grows with names times entries. Listing a folder also stats every entry just to learn its kind. I want one listing of a folder to answer many name lookups, with the same answers a single lookup gives today. I also want a small file to be rewritten so that a reader sees either its old content or all of the new, never a torn or partial file.

Today `Host::listFolder` walks the folder with `fs::directory_iterator` and calls `symlink_status` on every entry to sort it into Link, Folder, File or Other. That is one stat per entry even when the kernel already gave the kind with the listing. On top of that, a caller that checks a catalogue of names against a folder goes through `host.findFile` once per name. By the contract "the exact spelling first, then the others in listing order", that probably means a listing per name, so a folder of 300 skins gets listed over and over.

For the listing itself I am switching to `opendir`/`readdir` and taking the kind from `d_type`. Only when a file system reports `DT_UNKNOWN` do I fall back to `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, so links are still reported as links. If that stat fails, the entry becomes Other, the same outcome the old code gave a failed status. I reset `errno` before each `readdir` so a null return can be told apart as end of listing or error. A read error still yields `std::nullopt` as before, and the directory is closed on both paths. "." and ".." have to be skipped by hand now. That needs `<cstring>` and `<dirent.h>`.

For the repeated lookups I am adding a class that lists the folder once and answers `find(name)` as `findFile(folder + "/" + name)` would. I considered caching inside `Host`, but a cache there would need invalidation. An explicit object that the caller holds for one pass, documented as stale once the folder changes, is simpler to reason about. `find` rejects empty names, names starting with a dot and names containing a slash. It tries the exact spelling first, then other entries that `SameName` matches, in listing order, skipping folders. A listed regular file needs no stat. A link must still be followed, so I check it with `IsRegularFile` and a link to a folder is not returned. If the folder could not be listed at all, `find` falls back to `host_.findFile`, because files may still be openable by name in an unreadable folder. `namedLike` returns every non-folder entry matching the name in any letter case, and nothing when unlisted. I still need to look at whether `findFile`'s hidden-name and slash rules really match these, since the class promises the same answers.

For the rewrite I am adding a helper that opens a part file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes in a loop that retries `EINTR` and stops on a zero or negative write, and treats a failing `close` as failure. Only if everything was written does it `rename` over the target. Otherwise it unlinks the part file and returns false, leaving the old content in place. `PartPathBeside` is assumed to give a name in the same folder so the rename stays on one volume; I should confirm that. A stale part file left from a crash will make `O_EXCL` fail, which is worth deciding on deliberately.

Elsewhere, the callers that loop over catalogue names need to build one of these listings per folder and use it. Writers of small files should probably move to the replacing helper. The header declares both.

Tests should pin down that `find` agrees with `findFile` for the following:
- exact and differently-cased names,
- a case where both spellings exist (exact wins),
- links to files and to folders,
- dot names,
- a folder that cannot be listed.

Tests should also check that `listFolder` reports link, folder and file kinds correctly. For the rewrite, tests should check that the target holds the new bytes and no part file remains. When the part file already exists, the call should fail and leave the target unchanged.